Production code currently exports test-only entry points: the kernel header declares the wake-up counter and the per-object wait count, and other modules carry their own hook setters, mutexes and fault counters for tests. These clutter the public interfaces and get compiled into shipping builds. Test-only reach-ins should live behind one shared seam that costs nothing unless a test program links it. Production behaviour must not change, and the existing tests must still be able to count wake-ups and waits.

Today the wait code keeps a thread_local waitWakeUps counter, bumps it on every pass through the wait loop after the condition variable returns, and exposes WaitWakeUpsOfThisThread and WaitsOnObject from the kernel header. The other modules do the same kind of thing in their own ways. The menu window keeps a static hook with a setter, the dialog code keeps a hook behind a mutex, the matrix code keeps a std::function, and the frame allocator keeps an atomic fault counter. I want every one of these to go through shared probe pointers in testing/Probes.h. Production code only tests a probe and calls it if it is set, so a build without the test hooks just skips the call.

In the kernel, the wake-up site calls TestProbes::WaitWokeUp when it is set. WaitsOnObject drops out of the header and moves into the anonymous namespace. A [[gnu::constructor]] function then passes its address to TestProbes::KernelLoaded, if that probe is set, so test code can reach the count without a public declaration. Load order needs care: the probe pointers must already hold their values when this constructor runs. That probably means they are constant-initialized in the test library, and I still need to check that. The per-thread counter now belongs to the test side, probably in KernelTesting, so the tests switch to the KernelTesting:: names. They should still show that a signal on another object does not wake a wait, that a close does, and that finished or timed-out waits leave no trace on their objects.